The design editor keeps the open design's file name in a loose field on the form, apart from the editor session that already tracks the unsaved flag and the selection mode. Editor state ends up in two places. The name can't be checked in a unit test without the whole form. The name should live with the rest of the session state. Nothing visible to the user should change.

Today TFormDesign holds DesignFileName as a public std::string. LoadDesign and SaveDesign assign it, NewDesign, OpenTemplateFile and BtnPaperConfigClick clear it, and RefreshDesign builds the window title from it. EditorSession is documented as the only keeper of the unsaved flag and the selection mode, so the name sitting beside it is an odd split. I'll move the name into the session as a CP932 string with a getter, a setter and a forget call. Then every site reads or writes Session, and the form's field goes away.

The forget call has to leave the saved flag alone. Each caller already sets that itself with MarkSaved, and SaveDesign names the file only after SaveDesignFile returns. A failed save must still leave the name empty and the design unsaved. The form test checking the empty name after a failed save needs to read Session.FileName(). A new session test should pin two things: setting and forgetting the name never changes IsSaved, and CP932 bytes come back unchanged.